When a downloaded file's name is close to the file system's name-length limit, the atomic write fails. Its temporary name is the file name with a leading dot and a ".qztmp" suffix, and that name is too long to create. Such files should still download. A leftover temporary file from a failed attempt should still be replaced by the next write of the same file.

Today sync_root_temp_path always builds "." + name + ".qztmp" next to the target. That adds seven bytes to the name, so any name within seven bytes of the limit yields a temp name the file system refuses, and write_file_atomically fails for a file that is itself legal. I'll put the limit, 255 bytes, in the header as kMaxFileNameBytes. When the usual temp name exceeds it, I'll fall back to "." + the first 16 hex digits of the name's SHA-256 + ".qztmp". That is well under the limit.

A counter or random suffix would also avoid the length problem. I reject it because the temp name must stay a pure function of the target. Otherwise a leftover from a crash is never overwritten by the next write of that target and just accumulates.

The check compares the temp name's size, after the lossy UTF-8 conversion, against the limit with a strict greater-than. Tests should cover a name whose temp name is exactly 255 bytes, which keeps the readable form, and one byte more, which switches to the hash. They should also check that the hashed name is the same on repeated calls.